The benchmark's baseline, the old way of keeping call history as a QJsonArray of records, is built from objects parsed out of each record's JSON. A parsed object holds its strings less compactly than the objects the server used to build member by member. The heap and timing figures for the old store are therefore not the ones it really had. The baseline should be built the way the server used to build it, so the comparison with the new stores is fair.

Today both the bounded soak run, the one measured with heapInUse, and the timing run fill the old-style history straight from record.json(). Those objects come from parsing, so their strings are stored in the parsed form rather than as QStrings inserted one by one. That probably inflates the baseline's memory and changes its copy costs. Changing ToolCallRecord::json() would alter production code to suit a benchmark, so I will leave it alone. I will add a small helper, builtObject, that walks the parsed object and inserts each member into a fresh QJsonObject. String values go through toString() into a new QJsonValue. Other values are copied as they are.

One edge case: nested objects or arrays keep their parsed strings. That matters only if records have nested members, and it still needs a look. In the timing run the helper fills the pre-made objects vector, so its cost stays out of the timed appends. In the soak run it sits inside the filling loop, but heap is read before that loop and afterward. The benchmark should then report the old store's heap and time for built objects.